The video-editing component can only answer questions about source files: duration, width and height. The conversion side the dialog drives is missing. It cannot take a clip list or output settings, and it cannot convert to AVI, MPEG-1/MPEG-2 program streams, or VCD, SVCD and DVD streams. Conversions should run in the background through ffmpeg. They should report progress and completion as events, expose the codecs that are actually available, and be stoppable. A stopped conversion should keep what it has written and must never produce a stray completion that could be mistaken for the next conversion's.

Today the class is a QObject and a MediaProbe. Its work is the three probe calls, backed by a per-file cache keyed on the path and refreshed when the modification time or size changes. Its header comment only promises conversion "as it grows". The dialog needs the whole control surface: codec indices and "use codec" switches, output size, depth, format, frame rate, audio bitrate and sample rate, clip management, start and stop, and the outcome of the last conversion. So the class also takes on VideoEditControl. The setters mostly just store into a ConvertSettings, and clips go into a ClipList.

I'll run ffmpeg as a separate process wrapped in an FfmpegRun child object rather than encoding in-process. That keeps the GUI thread free and lets events come back as ordinary Qt signals from the owning thread's event loop, so the program receives them while it services messages. ConvertProgress carries seconds written and the clip's length. ConvertComplete fires exactly once per conversion that StartConvert actually started, including failures. The caller then reads LastConvertSucceeded and LastConvertError. The error is ffmpeg's last error line, or "no output written" when the output file is missing or empty. An ffmpeg exit alone isn't proof of success.

The codec lists come from probing which encoders the installed ffmpeg has, filtered into video and audio entries with name lists for the dialog. When the "use codec" switch is off, the first entry is picked. An out-of-range index makes StartConvert fail. StartConvert returns false and emits nothing for every refusal case: no clip, a missing or unreadable source, a missing or read-only output folder, an output equal to the source, an unknown format or codec, no ffmpeg, or a run already in progress. Emitting completion for a refusal would confuse a caller that treats the return value as the answer. AddClipEx accepts a flag but treats the clip like AddClip.

The lifetime rules are the subtle part. StopConvert asks ffmpeg to finish so the partial output is closed properly and plays. It ends the process for good after FfmpegRun::kStopGraceMs, reaps it, and suppresses any later completion, because the caller has stopped waiting. A receiver may call StopConvert from inside a progress or completion handler. So the run can't be deleted synchronously there; it is detached and deleted once its signals are done. Progress must never go backwards, and a successful run ends with position equal to total. To do that I'll track the last position and emit a final progress event before completion. While that event is out, m_finishing is set, and m_stoppedWhileFinishing records a stop that arrives during it, so completion is then withheld. The destructor calls StopConvert so no ffmpeg outlives the object.

One smaller detail is the frame rate. The panel hands over floats like 29.97f, which widen to 29.9699993. I'll round-trip the float through its shortest decimal text so ffmpeg gets 29.97. The header also drops the no-longer-needed chrono include and adds optional and vector. IsConverting and ConverterProcessId are for callers and tests that want to see whether a process is alive.

Tests should pin down several things. Progress is monotonic and ends at total on success. Completion is emitted exactly once on both success and failure, and never after StopConvert, including a stop issued from inside a progress handler during the final event. A second StartConvert while one runs returns false without signals. The failure text reads "no output written" when ffmpeg leaves an empty file. 29.97f arrives as 29.97. Destroying the object mid-conversion leaves no ffmpeg process behind, which can be checked against the process id reported beforehand.